On wide SIMD targets the vectorised blend for colour layers and per-pixel colour rows leaves too much work to the scalar tail. It walks the row one full vector at a time, so on AVX-512 up to 63 pixels at the end of every row fall through to the slow per-pixel path. Our rows and runs are often short, so that leftover is a real share of the work. The leftover pixels should be blended with vector code as well, with results identical to today's, on every target, including the one-lane scalar build.

Right now `Walk` is written against a single vector width, `ScalableTag<uint8_t>`, with fixed aliases `D16`, `V8` and `V16` that follow from it. It starts at pixel 0 and steps `Lanes(d8)` pixels at a time while `i + n <= count`. It returns the first pixel it did not touch, and `BlendColour` and `BlendRows` pass everything from there to `blendColourTail` or `blendRowsTail`. With 64 lanes, a row of 100 pixels gets one vector step and 36 scalar pixels, and a row shorter than 64 gets no vector work at all. That is the cost I want gone.

I want a second vector pass at a narrower width, capped at 16 bytes, to pick up where the widest pass stops. Then only fewer than 16 pixels reach the scalar tail. I could write a separate narrow loop by hand, but the body of `Walk`, with its alpha fast paths, the even/odd byte split and `BlendLanes`, should not be duplicated. So I will make the width a template parameter. The loop becomes `WalkWith(d8, ..., from, count)`, taking the descriptor and a starting pixel, and it derives its 16-bit partner with `Repartition<uint16_t, D8x>`. `BlendLanes`, `EvenBytes` and `OddBytes` become templates over the descriptor and vector types. The source adapters `OneColour` and `ColourRows` get templated `lanes` and `whole` as well. In `ColourRows::lanes` the byte load has to use the 8-bit repartition of whatever `d16` it is given, not the fixed `D8()`, or the narrow pass would load a full-width vector. Any helper used inside the loop that I leave untouched still needs checking for a dependency on the old fixed types.

The new `Walk` runs the widest pass from `from`, and runs the narrow pass from the index the wide pass returns. When the widest vectors are already no wider than the capped tag, as on SSE4/NEON where both are 16 bytes, the second pass would repeat the same width and do nothing useful. So it is skipped with a `Lanes` comparison. Both passes keep the `i + n <= count` bound, so neither reads or writes past `count`.

The scalar (`HWY_SCALAR`) fallback `Walk` has to take the new `from` argument too. It should return `from`, not 0. The callers pass 0, so today's behaviour does not change, but returning `from` keeps the contract honest. `BlendColour` and `BlendRows` now pass 0 explicitly.

One detail worth watching: the prefetch triggers on `(i & 63) == 0`. In the narrow pass `i` starts at a multiple of the wide lane count, so that condition still fires on 64-pixel boundaries. The narrow pass covers under 64 pixels, so at most it issues one prefetch or none. Harmless either way.

Tests should compare the vector output byte for byte against the scalar tail functions over every `count` from 0 up to a couple of wide vectors plus change, for example 0 to 200. That exercises the counts that end in the wide pass, in the narrow pass and in the scalar remainder. It should cover both `OneColour` and `ColourRows`, with alpha runs that are all zero, all 255 and mixed, so each fast path is hit in the narrow width. Guard bytes placed past `count` in `dst` should come out unchanged. If the test harness can dispatch per target, run it on AVX-512 and on a 16-byte target, where the narrow pass is skipped.